A child window that has been closed but not yet freed still counts as open when a menu code is run. So the "already open" message appears for a window the user has closed, and forms that are gone get initialised or repositioned. Treat such a window as not open everywhere this is decided, the same way opening a window already does.

CreaFinestraProt already knows that a window closed but not yet freed is not open: it checks the reference and also `!open->IsClosed()`. The menu dispatcher Esegui works differently. It tests `c.Finestra()` directly for several things: the message shown when the window is open, the `Dopo::SeEsiste` decision, the form passed to InitForm, the `Close()` when `chiudeSeFalso` fails, and the DSMain lookup for `PosizionaCliente`. A form that has closed but is still allocated passes all of these tests, so the two places disagree.

Rather than copy the null-and-IsClosed test to each call site, I am putting it in one function, FinestraAperta, declared in this header next to CreaFinestraProt. Esegui and CreaFinestraProt will both use it, and the header comment will say plainly that a closed-but-unfreed window is not open. Tests should pin down three things for a window that is closed but not freed: no message appears, `SeEsiste` does not call the form, and InitForm receives nullptr.